Joining a string array whose summed length, separators included, is more than any string record can hold does not fail cleanly today. Instead of copying everything into a growing buffer and then making a record whose length wraps, the join should see up front that the result is too long and give back the empty (null) string, as it does when memory runs out.

Right now StringJoin converts each element to the target encoding and appends it, and the separator, to a std::string. It then calls StringCreate with uint32_t(out.size()). If the summed length passes 32 bits, that cast truncates. If it only passes kMaxStringLength, the record can't hold it anyway. Several elements can be the same long record, so an array of modest size can still ask for far more than a record holds, and we copy all of it before finding out.

My plan is to add the lengths in a uint64_t before any copying. The total starts at the separator length times upper, since upper separators sit between upper+1 items. I return nullptr as soon as that total passes kMaxStringLength, and again after each converted piece is added. I keep the converted pieces in a vector, create one record of the exact size, and memcpy into it through a small helper. That also avoids the extra copy through std::string.

The test uses records that claim huge lengths but own only a few bytes. If the code ever reads one, the test shows it, so the refusal has to come before any copy. It should cover three cases: a sum just past the longest record, two halves whose sum passes 32 bits, and an oversized separator alone.